Issue history (the delivery slips and tags issued before, their copies, and the month's billing per company) can only be reached through the command-line `history` and `history export` commands. The desktop application has no way to look any of it up. I want a history entry in the Tools menu of the list window, placed after Find with its own separator. It should find documents the same way the CLI does: the same date forms, the same month handling and the same error message when the history cannot be read. That way the GUI and the CLI cannot drift apart.

Today the lookup logic lives inside the CLI commands. `HistoryLookupCommand::parseDate` turns "YYYY-MM-DD" or "YYYYMMDD" into "yyyyMMdd" using a regex and a QDate check, and returns empty otherwise. `run` opens the store with `openHistory(env)` inside `runTrapped`. It catches `HistoryError` and rethrows it as a `Refusal` reading "発行履歴を読めません。(%1)". The export command repeats the same open/find/refuse block in a local `findDocuments`, and it also owns `monthDays`, which gives the first and last day of a month.

A history window in the GUI needs exactly these pieces. Calling `HistoryLookupCommand::parseDate` from UI code would make the UI depend on the CLI layer, and that is backwards. Copying the logic a third time is worse. So I am moving date parsing, month expansion and the trapped store lookup into one shared history/billing class under `billing/`. Both commands and the window will call it. The command then reduces to building a `HistoryQuery` and calling the shared `find` inside `runTrapped`. The catch of `HistoryError` and its conversion to a `Refusal` with the same wording has to move along with it. Otherwise the CLI output changes.

The details of parsing must survive the move unchanged:
- Input is trimmed before matching.
- Exactly one dash is rejected ("both dashes or neither").
- A shape-valid but impossible day, such as the 30th of February, gives empty because `QDate::isValid` fails.
- For months, both 7-character "YYYY-MM" and 6-character "YYYYMM" are accepted, any other length gives nothing, and the last day comes from `addMonths(1).addDays(-1)`, so February and leap years come out right.

Other places to update:
- The header loses the two static declarations and its `<optional>`/`<utility>` includes.
- This file drops the `HistoryStore`, `PrintHistory` and `QRegularExpression` includes.
- The export command switches to the shared `monthDays` and lookup.
- The list window gets the new Tools menu action with a separator. It sets `logOperation` and opens the history window centred.

Any existing tests of `parseDate` or `monthDays` through the command classes probably need to point at the shared class instead. The cases worth pinning:
- Each accepted date form.
- The single-dash rejection.
- An invalid calendar day.
- Whitespace trimming.
- Month ends for February in leap and non-leap years.

The window test that lists menus in order must now expect the separator and "発行履歴(&R)..." after "検索(&F)..." in the Tools menu.